Several zqhost commands, including the one that prints and picks context-menu items and the Options dialog command, each keep their own private copy of the same wide-string-to-UTF-8 converter. The copies can drift apart and bloat every command file. The commands should share one conversion with the same behaviour: UTF-8 output, and an empty string when the text does not convert.

In this file an anonymous-namespace utf8 helper converts a wstring with WideCharToMultiByte. It first asks for the size, including the terminator, and returns "" when that size is not positive. It then converts and trims the trailing NUL. It is used in two places: visible(), which escapes \n, \r and control bytes so that a sent command prints on one line, and the menu command's printing of describeMenu lines. The options command file has a byte-identical copy. The cause is simply that each command grew its own copy.

I'll move the body unchanged into the shared command-support source next to zqhostFail, and declare it in the shared header as zqhostUtf8 with a comment saying it returns "" on failure. That source needs win/CodePage.h for WideCharToMultiByte. A name that just says utf8 in a shared header would be too generic; the zqhost prefix matches zqhostFail. Both call sites here and the ones in the options command switch over, and both local copies go. Any other command file with its own copy probably needs the same treatment, which still needs a look. A test should pin that an empty wstring gives "", that non-ASCII text comes out as correct UTF-8 with no trailing NUL, and that visible() still escapes control characters.